The registry layer defines Win32-style names (ERROR_*, HKEY_*, REG_* and similar) directly in namespace platform. These read like, and can clash with, the real Windows names. The layer's functions and constants should sit in their own namespace under clear names of their own.

Today this file sits in namespace platform. Call fetches the current Registry through Current() and runs the supplied callable on it. It answers ERROR_NOT_READY when no registry is installed, ERROR_OUTOFMEMORY on std::bad_alloc, and ERROR_INTERNAL_ERROR for any other exception. The entry points below it, down to RegEnumValueA, forward through Call. Because the status and type names are spelled like the Win32 macros, it is hard to tell our values from the system's. A build that also includes the Windows headers probably hits macro substitution or ambiguity.

I am moving the whole file into platform::reg and using scoped names such as ErrorNotReady, ErrorOutofmemory and ErrorInternalError. A nested namespace keeps the RegXxxA entry points callable under their familiar names, and prefixing every constant would not. Every user has to follow: the portable backend's SQLite status mapping and access mapping, the command-line tool's root table and status texts, and the options tests that now write platform::reg::TypeDword. Strings the user sees, such as "HKEY_CURRENT_USER" in the root table and "REG_QWORD" from TypeName, stay the same. The new constants probably need to keep the same numeric values, since callers compare against them. Tests should check that Call still answers ErrorNotReady without a registry and that the type constants still round-trip stored values.